The JSON output escaping and the terminal sanitizer should treat exactly the same characters past ASCII as controls. Today the JSON writer hard-codes its own set: the C1 controls and the bidirectional ones, found by their C2 and E2 lead bytes. The terminal sanitizer uses the shared list in the UTF-8 helpers. If that list grows or changes, JSON written for output silently stops escaping some characters that a terminal acts on. The JSON escaping should follow the shared list automatically and stay as fast on ordinary text as it is now.

Right now `find_control` in the JSON writer looks only for the bytes 0xC2 and 0xE2. It skips 64-byte blocks by OR-ing two comparisons per byte, which vectorizes, and then walks the block that had a hit byte by byte. The second and third bytes are checked by hand against U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069, and the code point is rebuilt from the bits. If fewer bytes remain than the lead promises, it reports a cut-off sequence with code 0 so the writer can carry it into the next piece.

The problem is that this is a second copy of a set that already lives in `k_terminal_controls_past_ascii`, which the terminal escaping uses through `is_terminal_control_past_ascii`. Nothing ties the two together. Any edit to the shared list would leave the JSON writer passing those characters through raw. I want the writer to derive everything it needs from that list.

The scan has two parts, and each needs its own form of the lead bytes. For a code point past ASCII, the UTF-8 lead byte grows monotonically with the code point. So every lead byte for a range lies between the lead of its first value and the lead of its last value. I compute that at compile time with a small `utf8_lead` and fill a 256-entry table, which the per-byte check uses. The block skip can't use that table, because a table lookup inside the inner loop stops it vectorizing. Comparing against a handful of constants does vectorize, so I also derive a compact array of the flagged bytes and compare each block byte against each entry. Once a lead is hit, I decode the sequence with `decode_utf8_step` and ask `is_terminal_control_past_ascii`, instead of hand-written bit tests. Decoding every character, or table lookups in the block loop, would keep the code correct but lose the fast path that most text takes.

Several edge cases need care. The escape is written as four lowercase hex digits, and code 0 means "cut off". So I add a static_assert that every range starts at or above 0x80 and ends at or below 0xFFFF. A list that grows past that then fails the build instead of producing wrong escapes. The sequence length comes from the lead: below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. A hit lead may begin a character that is not a control, or an invalid sequence. The decode handles both: an invalid step or a non-control code point is passed over and scanning continues. A plain byte scan stays sound because continuation bytes are 0x80 to 0xBF, so no flagged lead byte can sit inside another sequence. `FoundControl::code` becomes `char32_t` to match the decoded value.

The header comment for `escape_controls` should point at the shared list instead of naming fixed ranges. It should also widen the returned cut-off count from 0 to 2 up to 0 to 3. Callers that hold bytes back between pieces probably assume the old bound, so they still need a look. The file also needs the `<array>` and UTF-8 helper includes.

A test should pin the agreement itself. It should loop over every scalar value from U+0080 to U+10FFFF, skipping surrogates. For each one it should check that `escape_controls` yields `\u` plus four lowercase hex digits exactly when `is_terminal_control_past_ascii` says so, and leaves the character unchanged otherwise. It should check the terminal sanitizer agrees on the same values, and that nothing is reported as cut off. The character should sit between runs of padding longer than a block, so the vectorized block skip is exercised and not just the tail loop.